The table's 15 positions and the deck's 24 cards appear as bare numbers across the code: array sizes of 16 and 25, loop limits, range checks. They have to stay in step by hand, and any that drift apart break quietly. Each count should be defined once and used everywhere.

In the manual-selection dialog header, WybraneKarty is sized 16 and PrzyciskiKart 25. Both are one-based, so index 0 goes unused. The dialog source repeats 24 in the button loops, in WczytajTalie's clamp and in the checks in WylaczKartyNaStole and PrzyciskKartyClick, and 15 for the position check. The main window, TablicaPozycji and Interpretacja's name array repeat the same numbers. I'll put two constexpr counts, LiczbaPozycjiStolu and LiczbaKartTalii, next to TPozycja in spread/pozycje.h. That header already owns TablicaPozycji, and the dialog header can include it without pulling in anything heavier.

The arrays keep their one-based layout, so each is sized count plus one, and the bounds checks keep their inclusive upper limits. NazwyRun is sized by the count exactly, because it is zero-based. A test should pin down the array sizes, the rejection in PrzyciskKartyClick of k outside 1..24 and p outside 1..15, and the skipping of out-of-range card numbers from a spread file.